Moving pages from a group to its parent races with code that takes a page off or puts it on an LRU list. A page can end up on, or be counted in, the wrong group's list under the wrong lock. LRU list and size updates must stay consistent while reparenting runs.

Today clear_page_mlock looks up page_lruvec(page) and takes that lruvec's lru_lock. The lookup happens before the lock is held. Meanwhile memcg_reparent holds the child's lock while it changes page->mem_cgroup and moves the page, taking the parent's lock only around the add. A caller that looked up the child's lruvec can then lock it and call del_page_from_lru_list on a page that already sits on the parent's list. The parent's lock is not held, and the child's counts get charged for a page it no longer has.

The code suggests one fix: lock, re-check page_lruvec, and retry if it changed. I would rather use one lock per node, pgdat->lru_lock. Reparenting already takes both locks together, so one node lock is simpler and makes the lookup stable. In clear_page_mlock, I take the node lock first and call page_lruvec inside it. The same conversion is needed everywhere: lru_cache_add, activate_page, put_page, reparent, and the shrink paths. Memcg setup must stop initialising a per-lruvec lock and set lruvec->pgdat instead. A test should run reparenting at the same time as clearing mlock, adding pages and activating them. It should then check that every page is on its own group's list and that the per-group LRU sizes match.